Saving a surface or texture as a BMP or DIB file fails today because both formats just return "not implemented". Users want these saves to write real bitmap files that load back with their dimensions and colours, including palettised and greyscale surfaces.

Right now the writer table sends BMP and DIB to WriteBmpFile and WriteDibFile. Both are placeholder stubs that return E_NOTIMPL, and a FIXME notes that the bitmap writer had not landed. The bitmap writer now exists in zolk/image/dib_writer.h as WriteDib(head, file, bool). So I include that header and have the two entries forward to it, passing true for BMP and false for DIB. The flag probably controls whether the BITMAPFILEHEADER is written. I keep the two thin wrappers rather than changing the table's ImageWriter signature, so the table stays uniform. Picking the format, using the kBitmapFormats candidates (P8, L8, R3G3B2, R8G8B8), stays where it is and is not touched.

The tests should save 5×3 surfaces through ZolkSaveSurfaceToFileA and decode the file. They should check the file type, the format the reader reports, and the size, then compare every texel as A8R8G8B8. The cases are: X8R8G8B8 and A8R8G8B8 becoming 24-bit with alpha forced to FF, L8 stored as a palette so grey expands to equal channels, and P8 keeping the palette that was supplied.